When a band fader moves, the frame to the processor takes its parameter number from the fader's own tag, while the band switches take it from the table cell. The table therefore does not decide alone what goes on the wire, and a tag that disagrees with its cell's number sends the wrong parameter. Fader and switch handling also repeat the same store-then-send steps in two places. Every band control should store its value and send it with its table cell's number, so the parameter tables are the one description of what each control sets.

Today `BandFaderScroll` writes the fader's value into cell `index` of the active row, or of every memory row when `ValueGlobal()` is set. With the link up, it sends a CmdSet frame for the active slot. The parameter number in that frame comes from `fader->Tag().toInt()`, not from the cell. The music switches go through `bandSwitchClick`. It writes 1 or 0 into cell 34 or 35 of the `ActiveMusicSlot` row and sends `entry.Number` on `proto::PageMusic`. So the two paths agree on storage but draw the number from different places. The fader's tag is a second copy of information the table already holds.

The table metadata is also being cut down so that cell i is shown by fader i of its band's array, with cells 34 and 35 being the switches. That makes the cell index the only link a control needs. I will fold both paths into one small static helper. It takes the table, cell, value and an all-rows flag, stores the value, and sends the active row's `Number` for that cell under `framePage(table)`. I prefer this to keeping the tag and checking it against the table, because a check still leaves two sources to maintain. The faders pass `ValueGlobal()` as the flag; the switches pass false, so the switches keep writing only the active row.

Behaviour to keep: a global fader writes every row but still sends one frame, for the active slot only. The fader still ends enabled whether or not a device is connected. For the switches I am swapping `ActiveMusicSlot` for `activeSlot(ParamTable::Music)` and `PageMusic` for `framePage(ParamTable::Music)`. I expect both pairs to match, but this still needs a look. The number now comes from the active row. The tables' comment says a cell's design is the same in every memory, so that should equal what the tag gave. Any fader tags left set elsewhere become dead and probably can go later.

A test should move a fader and check that the frame carries `tables.row(table, slot)[cell].Number` and the value. A second fader test should cover a global fader updating all rows while sending a single frame. Toggling C_FlagBar3 and C_FlagBar2 should send 1 and then 0 with the numbers of cells 34 and 35.